The recovery results have no search: the search button, RzBitBtn3, does nothing useful yet. Users with large scans need to find files by criteria and save the matches directly, with the same checks and warnings the Save button applies to checked items.

Today btnSaveClick does everything inline. It bails out when a save is already running or there are no results. It then reads checkedItems() itself, refuses an empty selection or a folder short of space, and asks before writing onto the scanned medium. It settles targets and starts saveJob_. A search dialog that saves its own hits would need to copy all of that. So I'm splitting it: saveItems takes the item list and returns whether a save actually began, and btnSaveClick becomes a thin call with checkedItems().

The bool matters because the dialog probably wants to stay open or react when the user declines, when there is no room, or when every target was skipped. Tasks ending up empty counts as false too. The header also gets RzBitBtn3Click, a frmSearch pointer, and a promptService accessor, so the dialog can show prompts in the same language. buildSearch is called from buildDetailPages. Tests should pin down that the checked-item Save behaves exactly as before, and that saveItems returns false on each refusal path.